The preset-slot dialog's store and recall set the transfer-pending flag and raise their request flags on their own, so the slot transfers are not tracked the way the file button tracks its transfers. When the link ends mid-transfer, the user should be told, just as for file loads.

Today LoadPreset and SavePreset each take g_ImageMutex, check g_bConnected, and in one locked step set g_bTransferPending, update the image (name, g_nPGGroupID, nCurPGGroup, and for a store the device-held output from g_SentGroup), and raise g_bReqUpMCUPreset or g_bReqDownMCUPreset. The file button and the factory load are moving to a shared PresetTransfer with Begin/Request/Abandon and a LinkEnded handler. The slot dialog bypasses that, so a cut-off slot store or recall probably goes unreported and can't be cleaned up with the rest.

I'll add a static helper, BeginTransfer(kind). It takes PresetTransfer::Current() and returns it only if Begin succeeds. Otherwise it returns null, and the slot changes in the image only. The order becomes: pending first, then the image update under the lock, then transfer->Request outside the lock. The scan waits until it finds the request, so it sees the new name and slot. The store copies g_SentGroup output only when a transfer exists, as before with connected. Tests should pin down SLOT_STORE and SLOT_RECALL finishing quietly and a link end reporting the cut-off.